The command line can open a scene and describe it, but it cannot tell whether the built structure would stand. A scripted check is wanted that prints, for each piece that would move, why, or a line saying all stand. It should set a distinct exit code when something would fall, so scripts and CI can act on the result without parsing text.

The command-line functions, such as describeScene, open the file the way Ctrl+O does through open(), return early on any failure code, and print their result with writeOut. The editor now has a standing check, and movementsOf(state, friction) gives the pieces that would move. I want the same judgement available from the command line, with the friction passed in. I reuse movementInWords with the editor's texts so the wording matches what the editor says for "Stojí to?". When nothing moves, I print texts.standing.AllStand instead.

The output goes through escapedControls, probably so that odd characters in piece names cannot garble the terminal. For the exit code, an error from writeOut takes precedence. Otherwise the result is WouldFall (3) if any piece moves and Success if none does, which keeps 1 and 2 for their existing meanings. Tests should cover a stable scene (AllStand, exit 0), a falling one (one line per moving piece, exit 3), and an unreadable file (the open failure code is passed through).